Tests for the removable-media transfer need to run against an ordinary folder that plays the part of a drive. Today the free-space and volume-lock checks always hit the real filesystem. A test cannot choose the free space or make the volume refuse to be secured, so those paths go untested.

Today the free functions GetDiskSpace and TestVolumeLock in the win namespace go straight to the system. GetDiskSpace calls statvfs on the folder. TestVolumeLock returns at once unless IsRemovable says the folder is on removable media. GetFreeDiskSpace builds on GetDiskSpace. The transfer thread's code therefore always sees the real disk, and a test folder on a fixed disk never reaches the lock-failure or low-space branches.

I plan to keep the free functions as the public entry points and have them forward to a virtual object, so no callers change. The current bodies become the default methods. The active object sits in an atomic pointer. A scoped override installs a double and restores the previous pointer on destruction, which also handles nesting. I prefer this to a link-time seam or a setter with no undo. The transfer threads read the pointer on their own threads, so acquire/release ordering matters. The real object is leaked on purpose, because threads may still query it while the process exits. I also need to check that nothing is called while an override is being torn down. Tests should pin down that the double's answers reach GetFreeDiskSpace and the threads, and that the real behaviour comes back after the override's scope ends.